When one of the engine's internal assertions fails inside a method (TextureMgr, TextureAtlas, ActionManager, Sprite, Layer, MultiplexLayer, TouchHandler, TransitionScene and others), the report gives only the file tag, line number and message. It does not say which object the failing call was made on. With several atlases, layers or handlers alive at once, that makes failures hard to trace. Assertion failures raised from inside an object's own methods should identify that object, while keeping the existing file tags, line numbers, conditions and messages exactly as they are.

Every assertion in these classes uses TV_ASSERT_AT with a condition, the file tag kFile, a fixed line number and a message. Examples are the empty-path checks in TextureMgr::addImage and addPVRTCImage, the bpp check that requires 2 or 4, the index and capacity bounds in TextureAtlas::insertQuad and insertQuadFromIndex, and the "override" asserts in TouchHandler's touch methods. The macro takes no receiver, so a failure can only report where in the source it happened, not which instance tripped it. That is the gap. For an atlas whose `index < capacity_` check fails, knowing which atlas matters as much as the line.

Every one of these call sites sits inside a non-static member function or a constructor, so `this` is available. The cleanest fix is a receiver-aware variant, TV_ASSERT_SELF_AT, with the same argument list: condition, file tag, line, message. It would pick up `this` implicitly, much like the split between an object assert and a C-function assert. I prefer that to adding an explicit object parameter to TV_ASSERT_AT. An explicit parameter would force every caller, including free functions, to pass something. It would also invite mistakes, such as passing the argument being checked instead of the receiver. Keeping the argument order identical means each call site changes by name only, and the lines and messages stay byte-for-byte the same. I still need to look at the assertion header to define the new macro there, probably on top of whatever TV_ASSERT_AT expands to, so both report through one path.

Edge cases. TouchHandler's constructor asserts on `delegate` before setDelegate, while the object is still being constructed. Reporting `this` there is fine as long as the new macro only records or prints the address and makes no virtual calls on it. I should check that the expansion does nothing more than that. Free functions such as resetScene have no receiver. Any asserts in them, and in other non-member code, must keep TV_ASSERT_AT, so the old macro stays. Multi-line calls, like the "Action already running" check in ActionManager::addAction, only need their continuation indentation adjusted. Conditions with side-free expressions such as `tvArrayGetIndexOfObject(...) == tvArrayNotFound` must still be evaluated once and only when asserts are enabled, same as now.

Beyond the classes listed, I should sweep the rest of the engine for TV_ASSERT_AT inside member functions and convert those too, so reporting is consistent. Static member functions need the same care as free functions. The new macro would fail to compile there, which is a useful guard rather than a problem.

A test should force a failing assertion from a member function, for example TextureAtlas::updateQuad with an index at or beyond capacity, or TextureMgr::addImage with an empty path. It should check that the report identifies that specific instance and still carries the original file tag, line number and message text. A second case should confirm that an assert in a free function still builds and reports as before with the old macro. If asserts can be compiled out, a third check should confirm the new macro compiles to nothing in that configuration as well.